The military insignia faces give no sign of trouble, and they should. Any face number is quietly wrapped into range, so a bad number out of range draws some other insignia instead of being refused. A face built from an emoji the font lacks comes out blank, and nobody learns of it. The drawn lists also repeat through the modulo when a set counts more faces than a list holds.

The insignia drawing should report failure for any number outside 1–180, and for a face that would be blank, the way heraldry now does for crests and shields. The generator can then skip or flag those faces instead of shipping empty or duplicate art.

Today militaryInsignia takes any n, computes (n - 1) % 180, splits that into one of five sets of 36, and hands k to sleevePatch, decoration, naval, armyThing or armsBadge. All of these return void. Several of them also hide their own overruns. decoration, armyThing and naval index their named-drawing lists with i % drawn.size(), and armsBadge indexes alone with a modulo too. sleevePatch indexes shapes[k] with no check at all. So an out-of-range n silently aliases to another face. A set whose lists hold fewer than 36 entries repeats faces. A missing emoji glyph gives a blank tile that still counts as drawn. The crest and shield code is becoming bool-returning in the same spirit, so this file should match.

I'll make militaryInsignia return bool and reject n below 1 or above 180 before doing anything. I compute set and k directly from n - 1, not through the modulo. Each per-set function then returns bool too, and the switch simply returns what it gets.

For blanks, I want one cheap question: does the emoji font have a picture for this string? The heraldry side already answers it with !emojiImage(emoji, 8).isNull(). I'll wrap the same test in a small known helper. Each branch that draws an emoji or an emoji silhouette returns known() of that emoji: patch charges and cut-out emblems, medal emblems, the citation and trophy, aircraft, army kit and vehicles, naval things, crossed arms and lone emblems. Purely painted branches return true: plain medals, the breast star, the ribbon rack, the collar, standards, rank badges and the wreathed sword. The wreathed sword draws the dagger emoji, but I'll treat it as always present rather than check it. That is a judgement I'm making, not something verified.

For the named drawings, I'll drop the modulo and use a helper that returns false past the end of the list. Otherwise it returns whatever drawServiceThing reports, which is presumably already a bool that says whether it knows the name. That turns "a set counts more faces than its lists hold" into a visible failure rather than a quiet repeat. I prefer that to clamping or wrapping, because a wrap is exactly what hid the problem. sleevePatch gets an explicit k >= shapes.size() check before indexing, and armsBadge a k >= alone.size() check. In decoration I'll also fold the citation and trophy cases into one branch that picks the emoji, so both can feed known() without duplicating code.

The header comment for militaryInsignia needs to state the new contract: false outside 1–180, or when the face would be blank. Its description of the sets is also stale. It should mention aircraft with medals, ships with rank badges, and the army's kit with colours. Every caller of militaryInsignia still needs a look, since each previously ignored a void result and should now act on false.

Tests should pin down several things. n = 0 and n = 181 return false. Every n from 1 to 180 returns true on a machine with a full emoji font. A face that falls past the end of a drawn list returns false rather than drawing a repeat. Where practical, a face whose emoji is missing from the font reports false. I'd also check that each set's list sizes add up to exactly 36, so the bounds checks never fire in normal use.